The first frame a video window shows stalls, because the GL driver does much of its shader and state work only when something is first drawn. Contexts that are prepared ahead should draw one small frame the same way a device draws, with a StretchRect-style copy of an RGB or YUV source and a clear, so that cost is paid before playback starts. That frame has to exercise the same GL paths the device uses later, or the warm-up buys nothing.

Today the GL work for a StretchRect copy and for a Clear lives inside the device. Device9::Clear works out a clear colour from the D3DCOLOR and calls glClearColor itself, and the copy presumably binds the source planes, sets filters and draws through the copy program in the same way. The context pool can now build the programs ahead, but it has no device when it prepares a context: it only has a pbuffer of the window's pixel format and a GlContextObjects. To draw a representative frame there, the copy and the clears have to be callable from the context objects alone. Calling into Device9 instead would pull device state into the pool, and keeping a second copy of the drawing code risks the warm-up drifting away from what the device really draws.

So I give GlContextObjects a Draw that takes a plain description of one copy, plus free functions that clear the whole bound framebuffer or a list of rectangles, and have the device call the same ones. Draw disables culling, binds the copy vertex array, unbinds the sampler on unit 0 so the per-texture filters apply there, skips planes that are 0, filters luma with the requested filter and chroma always linearly, and sets the conversion only for YUV sources. It binds units from 2 down to 0 so that unit 0 is left active. It leaves the program, vertex array and textures bound, which means the device has to mark that state dirty after each copy. The rectangle clear turns the scissor off again when it is done. Its rectangles count from the bottom left, so the device must flip D3D rects before passing them.

Tests should check that a copy through this path gives the same pixels the device gave before, that only the named rectangles are cleared, that scissoring is off afterwards, and that the point filter affects luma only.